Several test sources no longer match the project's formatter style. Long string literals for the saved-state text, some initializer lists and some expressions run past the column limit, and one include block is out of order. A format check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The test sources should be brought into formatter style without changing what any test builds, feeds in or expects, especially the exact bytes of the state-file text.

The state-menu test builds a state file in memory from one long run of adjacent string literals. The JoinsF, Parentheses and EquationBox header lines each sit on a single literal that, at this indentation, runs past the limit. The samples_data loop's list of command names is also wrapped differently from how the formatter packs it. The sibling batch-run test and the state-file unit test have the same kind of overflow in their state text, plus a long environment insert, a long Japanese message literal, unsorted includes and hand-aligned case tables.

The safe fix is to split each long literal into two adjacent literals. The compiler joins them, so the bytes stay identical. I have to break after a space and keep that space at the end of the first piece, so "DestinationTable# DestinationColumn" and the other headers keep exactly one space. These tests compare output letter for letter, so a lost or doubled space would fail them. In this file the Parentheses line also has to be split, because it sits deeper than in the batch-run fixture, where the same literal still fits unchanged. The first literal here is joined to dir.path().toUtf8() with operator+. Splitting later literals is still fine, since adjacent literals merge before that operator applies. For the command list I let the formatter re-pack it; the names and their order stay the same.

Nothing outside formatting should change. The include reordering needs no code change, but it still needs a build to confirm. The existing tests are the real check: they should pass unchanged, byte-for-byte state comparisons included, and a format check over these files should come back clean.